The filter only takes its fast path when `substr` is an exact list or tuple of strs. Callers who pass their substrings as a set or frozenset, which is a natural choice for a collection of patterns, always get the slow general path, even on large inputs. Exact sets and frozensets of exact strs should be served by the fast path too. Results, error behaviour and tracebacks must stay exactly as they are now. Subclasses and anything whose iteration or containment could run Python code must keep the general path.

Today `filter` tries `match_leading_strs` only when both `string` and `substr` pass `exact_sequence`, meaning an exact list or tuple. That helper bails out (returns 0) when the item count is below `kMatcherMinItems`, when items times parts is below `kMatcherMinPairs`, or when `all_exact_str` finds a part that is not an exact str. Otherwise it builds a `SubstringMatcher` and serves the leading exact-str items. A set of patterns never gets that far, because the shape check rejects it before any of this runs.

The reason for the list/tuple-only rule is that the matcher reads parts up front and out of order. That is only equivalent to the item test if reading runs no Python code and order can't matter. An exact set or frozenset meets both conditions. Its own iterator only reads the elements and does not hash or compare them, so no Python code runs and nothing can mutate it during the match. The answer to "is some part in the item" is an any-match, so it does not depend on order or on where the test would have stopped. With exact-str parts against an exact-str item, the containment check cannot fail or add a traceback entry. So I'll widen the gate on `substr` to exact sequences plus `PyAnySet_CheckExact`, and write this argument down next to the check. Subclasses stay out, since their `__iter__` or `__contains__` may run code. For the same reason I won't reach for a general iterable path.

The pair threshold needs the part count, and `Py_SIZE` isn't right for sets, so I'll take `PySet_GET_SIZE` there. `all_exact_str` indexes by position and can't walk a set. Rather than write a second walker, I'll probably fold the exact-str check into `SubstringMatcher::build`, which has to iterate the parts anyway. That needs a look in the matcher code: `build` must learn to iterate sets and must signal "not eligible" distinctly from failure, because a negative result already routes to `fail_status`. I'm also passing `build` a hint: the total code points in the leading exact, ready str items, stopping at the first item that isn't one. That probably lets it size its tables for the text it will actually scan. Its signature changes accordingly.

Edge cases: an empty set gives zero pairs and falls back. A set holding a non-str, or a str subclass, must fall back with no side effects. Non-ready strs end the length hint early but shouldn't otherwise change results. Frozensets and sets must behave identically.

Tests should compare fast-path results against the general path for list, tuple, set and frozenset patterns of the same contents, sized above both thresholds. They should cover a set containing a non-str, a set subclass with an overridden `__iter__` (which must be honoured), an empty set, and matches that hit more than one part.